The grid-interval benchmark covers coarser resampling and finer resampling on a quarter of the site. It never times a finer resampling of points too scattered to form cells. That case can walk or allocate badly, and it needs timing against the same under-a-second target.

Today the header comment of this benchmark lists its cases. There is coarser by 2 x 2 around on-grid references and at both ends of the grid numbers the dialog accepts. There is finer by 2 x 2 on a quarter of the site, because the finer grid of the whole site would pass the table's limit. ResampleGrid now takes its cells from the live points in key order rather than from every number of the extent. Its comment says points far apart should not make a long walk, and that the table's room is counted first and taken once. Nothing here times that promise for a finer resample of scattered points. There each point yields no cell, so the walk and the sizing are all that run.

I am adding a case that is finer by 10 x 10 over points too scattered to have cells, and describing it in the header beside the others. The target and the yardstick stay as they are. The new case should pin down that sparse points, possibly spread across far grid numbers, stay well under a second. It should also check that the table is sized once, not grown by doubling.